At the end of a run, report emailing is still missing. Even when the user has turned on emailing of reports and has reports listed, nothing is sent. Reports should be mailed through the configured SMTP server once all transfers finish, and the run should close only after that.

An aborted run or a shutdown should stop any mail still in progress. When the recipient or the server is not set, the log should say why nothing was sent.

Today `posttransfer` returns early while closing, while any slot is active, or when no transfer is active. Otherwise it goes straight into the end-of-run code, and a comment notes that mailing is left for later. I split that tail into `finishRun`. `posttransfer` then checks `emailreports`, `m_acceptingWork` and a non-empty `reportlist` first. If they allow mailing, it stops accepting work and calls `mailReports`. The mail is asynchronous, so I hold a `ReportMailer` pointer in the header. Its finished signal logs the lines the mailer returns and then calls `finishRun`, unless the engine is closing. I add a busy check in `posttransfer` so a second call cannot run ahead while a mail is in flight.

Edge cases:
- A missing `sendmail` or `smtpserver` logs the reason and finishes the run at once.
- `aborttransfers` and `shutdown` cancel the mailer, and shutdown waits until it is no longer busy.

Each list's `reportLines` are cleared once they are handed off. The closing lines of a report move into shared constants so the mail can reuse them.

Tests should check:
- the run finishes only after the mailer's finished signal;
- a missing address or server finishes the run immediately;
- abort mails nothing more.